When a drawing cannot be read, the error message repeats what the file holds. Today those bytes go into the message as they are. Bytes from GBK or another code page, invalid UTF-8 sequences and control characters such as ESC all end up in it, and the LINE-value error does not even shorten long values or entity kinds. Every error message should be valid UTF-8, safe to show in a terminal, and kept short.

The group reader quotes a bad line with its local `Quoted`. That helper takes the first 40 bytes, replaces any byte below 0x20 with '?', and appends "..." when it cuts. Bytes at 0x80 and above pass through untouched, so a GBK line or a stray 0xC1 reaches the message as invalid UTF-8. Cutting at a byte count can also split a multibyte character. The document builder's `Where` is worse: it wraps `group.value` in plain quotes and shows the kind uncut. I want one quoting rule for both, so I am moving it into a shared `dxf_text` header as `DxfQuoted`, with `DxfShown` for the kind. The builder needs that header anyway for code-page-aware name decoding. `Quoted` sits in an anonymous namespace, so this file is its only user and I can drop it.

The new rule turns control bytes and undecodable bytes into U+FFFD instead of '?'. It still cuts after 40 and still appends "...". Both the NotDxf first-line message and the Malformed message keep their wording, and only the quoted part changes. The tests should check three things. A first line of "\x1b[2J\xC1\xA7" must quote as '\uFFFD[2J\uFFFD\uFFFD'. A GBK value must show as two U+FFFD. A 50-digit value and a 60-character kind must both be cut to 40 followed by "...".